A quick double click on a ButtonEx acts twice. It raises Click twice, and a toggle-style button flips and then flips back. LumenButton and Container3D should also act once per double click, and the three controls should agree. The second press should still look pressed and still raise MouseDown, but it should not click or toggle again. Also, if a host's handler fails during the hover timer or an access-key Click, the error should be contained by the control and not escape into Qt's event loop.

ButtonEx overrides mousePressEvent but not mouseDoubleClickEvent. Qt delivers the second press of a double click as a double-click event, and the base QWidget handler forwards that to mousePressEvent. So the second press runs the full press path. It sets m_pressedInside and captures m_value from the current state, and the release that follows probably checks those to emit Click and flip the value. That is why one double click acts twice. I will move the press body into a private press(event, acts) helper. mousePressEvent calls it with acts true and a new mouseDoubleClickEvent override calls it with acts false. With acts false, m_pressedInside stays false and m_value is left alone. drawState(Down) and the MouseDown signal still happen, so the button looks and reports pressed. The release handler should need no change, but I still need to check that it really keys Click and the toggle off m_pressedInside.

The other route would be a flag set on the double click and checked at release, the way LumenButton does with m_secondPress. Here the press already decides what the release does, so deciding at press time keeps it in one place. m_mouseLeft is reset in the shared helper, so both entry points behave the same. The header needs the new override and the helper declaration.

Separately, the hover timer's hoverTick and the Shortcut branch of event() can emit signals into host code. Both get wrapped in ControlError::contain, the same as in the sibling controls. The timer slot becomes a lambda whose wrapped block returns true.

An X11 test with xdotool should double-click a ButtonEx and check the counts: Click fires once, MouseDown twice, and a toggle ends flipped once.